Windows programs keep their strings in UTF-16LE, so a find, change or to value typed as text cannot match or patch them today. The tool only writes values as the plain bytes that were typed or as hex. I want a `--wide` switch that writes those values as UTF-16LE made from the value's UTF-8 form. Case folding must stay correct for non-ASCII characters. Separately, the errors for a bad source file and for one source too many should name the path they are about. The too-many error should not show a stale system error as its reason.

At present the argument reader gets each argument only as the byte string from argv. read_value stores the part after the colon into find_value, change_value or to_value, and nothing else. On POSIX those bytes are what the user typed, usually UTF-8. On Windows argv is in the code page, so a character outside it is already lost before the reader sees it. A UTF-16LE conversion made from argv alone would therefore be wrong on Windows. Each value's UTF-8 form has to be captured at parse time, alongside the code-page form that the text and hex modes keep using.

So read_arguments asks platform::argument_utf8(argc, i, argv[i]) for the UTF-8 text of each argument and passes it to read as a second view, which the reader keeps in text_. In read_value, an optional std::string* receives the UTF-8 slice after the same colon position. This works because the keyword and the colon are ASCII, so they are equally long in both forms. If the UTF-8 text is somehow shorter than that position, the slice is empty rather than out of range. Only find, change and to pass a destination: find_text, change_text and to_text in the settings struct. Offset and the rest do not need one. The `--wide` switch is one more entry in read_switch next to `--exact` and sets a wide flag. I considered converting in the reader instead, but conversion and refusal belong with the other value checks in validation. Validation is also where hex mode and comparisons decide that wide does not apply.

The source-file errors are the second concern. sys_error_report today takes only the message, so the user cannot tell which of several paths failed. Both calls in add_source will pass path. For the too-many case the system reason is misleading: the file is refused for being one too many, and any error code still set probably comes from an earlier call. I clear it with platform::restore_error({}) at the start of add_source. Then, if current_error still holds no code and no own text, I report the fixed reason msg::too_many_sources_why. Otherwise a real error happened here, most likely from resets_.reset, and its text is the truthful reason.

Edge cases. An argument whose UTF-8 form is not valid UTF-8 is refused later, with the typed form in the message. Surrogate halves count as invalid. Length is checked against the UTF-8 text, because on Windows a value within the limit in the code page may be longer in UTF-8. A bare `find` or `change` without a colon never touches the text pointer, so the text stays empty, and that is fine since there is no value to convert.

Elsewhere, the value conversion needs a wide form. In it, only a UTF-16 unit whose high byte is 0 has a foldable low byte, so U+0141 never matches U+0161. The summary keeps showing the values as typed, and comparisons and hex mode ignore `--wide`. The reporting helper gains the path-taking overloads.

Tests should pin that `--wide` sets the flag and leaves exact and dry-run alone. A wide change of "AŁ" to an emoji should give bytes 41 00 41 01, with only the first byte uncased, and the surrogate pair 3D D8 00 DE. An overlong encoding and a lone surrogate should be refused. Hex find with `--wide` should still yield the single raw byte. Because a test cannot feed Windows's own command line, it sets the text fields directly after parsing.